When a chart archive on disk turns out not to be a valid archive, for example because its entry table is larger than the file, the failure message should name the offending file. Today that name comes out blank, so users cannot tell which file is bad. The message should read as a complete sentence that ends with the path.

`ReadTable` rejects a file in three places: the 4-byte count cannot be read, `count * kArchiveEntryBytes` exceeds `size - 4`, or the table read fails. Each of these calls `Close()` first and only then builds `Status::Fail(ErrorCode::NotAnArchive, where)`. `Close()` forgets which file was open, so by the time the status is built, `where` no longer names the file, and the message loses it. The existing test only checks the error code, which is why this went unnoticed.

The fix is to build the status while `where` is still intact and close afterwards. Because all three sites need the same order, I'll put "fail, then close, then return" in one local lambda and call it from each check. That keeps the order from drifting apart later. I would rather not change `Close()` to keep the path, since other callers probably rely on it resetting state fully; that still needs a look. The test should open a 5-byte file whose count is 9, which fails the fit check, and compare the whole message, including the path, rather than just the code.